The OpenGL 1.1 layer stores vertex colours at 8 bits per channel. Colours interpolated across primitives and then blended therefore come out differently from the reference GL (Mesa), which interpolates colours as floats. Rendering should match the reference's colour interpolation so that output compares pixel-for-pixel.

Right now GlVertex carries r, g, b, a as unsigned chars. The assembler's channel() quantises each clamped float to 0–255, and the attribute setup in gl11ContextReady feeds attribute 2 as four normalized GL_UNSIGNED_BYTE values. Rounding to 8 bits before interpolation shifts gradients slightly, so after blending some pixels differ from Mesa.

The fix is to store the four channels as floats clamped to [0, 1] and describe attribute 2 to GLES as 4 GL_FLOAT values, not normalized. The byte struct offsets and the stride come from offsetof and sizeof, so they follow the wider struct on their own. Any place that builds a vertex with literal 255s has to switch to 1; glDrawPixels' corner quad does that today and probably isn't alone. A test should draw a smoothly shaded, blended primitive and check the pixels against Mesa's output.